Every published event's data is serialized to JSON text several times over. The history writes its own compact copy, and every event stream that sends the event writes the data again. With many streams connected, a single event gets serialized as many times as there are readers, on top of the history's copy. We want each published event's data turned into JSON text once and shared by the history and all streams, with byte-for-byte identical output. Building that text should also stop costing several growing allocations plus a shrink for every event.

Today compact_event builds a CompactEvent by appending the data's JSON into its own string, which grows through several reallocations, and then calls shrink_to_fit. The history calls it for every event the bus records. Separately, write_event_json(const Event&) serializes the data again for each stream line. Nothing is shared, so the cost grows with the number of readers. There is also a second small problem: the app-versus-named source JSON is written out by hand both in append_object_rest and in the stream line writer.

The plan is to make the bus carry a PublishedEvent, an Event that lazily holds a shared_ptr<const CompactEvent>. The first caller writes it under a mutex, using double-checked locking on an atomic flag: an acquire load on the fast path and a release store after writing, so later readers take no lock. I am choosing this over std::call_once because that flag's first use costs a system call. The copy constructor carries the compact form along only if it has already been written, and copy assignment is deleted. The history then pushes e.compact() directly, and a new write_event_json(const CompactEvent&) builds the stream line from the shared text through a common append_event_line_head. The source writing moves into append_source_json. The bus recorder should force compact() before the bus lock is taken, so the serialization never happens while that lock is held.

Inside compact_event I serialize into a thread_local scratch string and then copy it once at its exact size. That gives one allocation per event. To keep one huge event from pinning memory on a thread, the scratch buffer is dropped if its capacity grows past 64 KiB. Tests and callers that use make_bus<Event> need to switch to PublishedEvent. The test should confirm that lines written from the shared compact form match write_event_json on the plain event, and that the recorded history JSON is unchanged.